When a node's action is replaced or removed, the engine withdraws and invalidates whatever names the action reports at that moment. It should withdraw the names it actually registered. An action that returns a new list on each call, or whose names have changed since registration, can leave stale definitions in the registry and can invalidate or walk the wrong names. Clearing a node's computed links also never tells the readers of its names that their results may be stale. Withdrawal, invalidation and walks past a node should follow the definitions in effect, and clearing should be able to invalidate readers.

Today `registerDefs` has two ways to withdraw. If the list passed in is the same object as `m_registered_list`, it uses the entries in `m_registered` and needs no hashing. Otherwise it looks up every name in the list the action returns now, calls `remove_def` on each by name, and later invalidates through `invalidateChains(*defs, ...)`. `registered_names` and `push_definitions` in the engine make the same split: they use the entries only when the identity matches, and otherwise push the current names. So correctness depends on the action returning the very list it returned at registration. An action that builds a fresh list each time, or whose answer has drifted, gets names withdrawn that were never registered. The names it did register stay attached to a node that no longer defines them, and the walk follows the wrong names.

The fix is for `m_registered` to be the only record of what the node defines. Withdrawal goes through those entries and never looks at the action's list. Registration first withdraws whatever is still registered, then adds the new names. I also drop `m_registered_list` and the identity test. I could keep the fast path and repair only the fallback, but the fallback is the part that is wrong, and the entries are always available. On the engine side, `push_definitions` should iterate `registered()` directly. It still calls `GetDefs` first so that a node with no names, or one whose action cannot tell them, behaves as it does now. The rest of that handling probably stays in `walk_and_invalidate`, which I still need to check.

Entries need care. `remove_def` may free an entry that nobody reads, so I decide whether to keep an entry for invalidation before removing it, and I keep it only if its `dependents` is non-empty. That is also the only case where there is anything to invalidate. Newly added entries go into the same set. `add_def` returns none when a list names something twice, so duplicates are skipped naturally. With everything collected in one set, a single `invalidate_registered` call covers both the withdrawn and the registered names, and I skip the call when the set is empty.

`update` is hard to follow with everything inline, so I split it into a public `withdraw` and a private `install`, keeping the existing failure order. Reading the old names can still throw with nothing changed. After that, the first failure from a notice or a `Release` is remembered and rethrown once the node is consistent. If the new action's names cannot be read, the node gives up the chain it just took.

The second need is clearing. `clear(depth)` drops computed links. A link that goes takes its dependencies with it, so a later change to what that link read would not reach the readers of the node's names. Those readers may also hold results built from the values dropped. I add `clear_and_invalidate`. It reads `GetDefs` first, so a failure there changes nothing. It then clears and invalidates readers by name. A clear that throws partway is treated as having dropped something. Along the way I remove switches that nothing should need any more: `m_notify_enabled` with `enable_notify`, `m_invalidation_enabled` in the engine, `NotifyReady`, and `env()`. The facade is moving its node bookkeeping into a `Document`, and its callers and the test document need to follow.

Tests should use an action that returns a fresh list on every call, and one whose names change after registration. Replacing or removing such an action must leave none of the old definitions in the registry and must invalidate the readers of the names that were registered. A walk passing the node must follow the registered entries. A duplicated name must register once. Clearing with invalidation must notify readers, and a failure to read the names during a clear must leave the node untouched.